After FillBox paints a box, the window's running pointer and step are not reliably where following drawing expects them. It should leave Cursor one pixel past the box's last corner, stepping by 3, so drawing that continues from the pointer picks up in the right place.

FillBox already orders the two corners, clamps them to the raster and paints the pixels in between. The existing test checks only the painted pixels and their colour. Nothing checks the state FillBox leaves in the window's Cursor and Step afterwards. Those two members are probably what later pixel writes advance from, so a stale or mid-box value there is a quiet source of misplaced pixels. I want the contract to be concrete: the pointer stops one pixel beyond the last corner painted, and Step is 3, one pixel per move. I prefer that to resetting the pointer to some neutral value, because callers chaining onto the fill can then rely on it.

The test pins this for the ordinary box in the existing case: for the box ending at (10, 20), the pointer should be PixelAddress(11, 20) and Step 3. Clamped boxes deserve a look. When the last corner sits on the right edge, "one past" is the address just beyond the row's end. I need to confirm that PixelAddress yields that address rather than wrapping or rejecting it.